The font loader reads whatever file it is given, however large, so a huge or bogus font file can make it try to pull an enormous amount into memory. Loading should refuse files above a sane size limit and report this the same way as an unreadable file.

Today CGUIFreetypeFont opens the file, reads it fully into memory and hands the buffer to FT_New_Memory_Face. Nothing checks the size first. A file claiming to be gigabytes long gets a buffer that large before FreeType ever looks at it. I'll add a public size ceiling, MAX_FONT_FILE_SIZE, on CGUIFreetypeFont and check the file length against it before allocating. A file over the limit fails with the existing "Failed to open the file." message rather than a new one, so callers keep seeing a single reason for "couldn't get the bytes". Doing it through the failure path that already exists also means no font object is produced.

For the test I'll extend FailedLoadsGiveNoFontAndSayWhy. I'll write an empty file and use std::filesystem::resize_file to stretch it to MAX_FONT_FILE_SIZE + 1. That makes a sparse file, so the test stays cheap on disk. It pins down two things: a file exactly one byte over the limit is rejected, and it is rejected with that message, not with FT_New_Memory_Face failed.